A `Game` built from a `LevelCreator` does not read its own level description and marking. Callers and tests must load a marking themselves and call `create_level_objs`, and the play mode is set by whoever builds the level. The game should read them during `create` so that switching to the editor rebuilds the level from that description alone, and tests should check this through the game.

At present `Game::create` stores `m_level_file_name` but never reads the description from it. Its `create_level_objs` is an empty placeholder, and the play mode has to be set from outside. So the editor-mode test loads its own `LevelMarking`, calls the free `create_level_objs` into a scratch list, and counts the growth in `game.objects()`. It also expects `tasks_list()` to be empty, which describes a helper that is driven by hand, not the game. I am moving the marking into `Game`: `create` will load it, take `play_mode` from its play params, and have the member `create_level_objs` delegate to the free function. A `level_marking()` accessor lets tests read what the game loaded instead of loading it a second time.

The editor test then captures `tasks_list()` before `set_mode(1)`. After the switch it expects the number of `objects()` to equal the number of `level_marking().objs()`, and the task list to be unchanged. Other tests need the same treatment. Missing-file and bad-value errors now come from `create` itself, and fixtures that use a fake creator need an injected description through the opener hook. Whether `set_mode` really rebuilds the level still needs a look.